The test helpers for mesh-pair building have two overloads of `build`, and the four-argument one, which takes separate in and out meshes plus a pairs vector, is used only once. Having two overloads with the same name makes the tests harder to follow. The test file should keep one small helper for the common case and have the single in/out test call `buildMeshPairs` itself.

In the anonymous namespace, `build(in, out, partCompression, pairs)` creates an ostringstream, calls `buildMeshPairs`, and returns the log as a string. The one-argument `build(in, partCompression = kAllInverted)` forwards to it, passing `in` twice and a local pairs vector it then discards. The only other caller of the four-argument form is EdgeSearchEqualsAllPairsSearch, which needs both a distinct `out` mesh and the filled `pairs`. A helper with that many outputs gains little. I will fold its body into the one-argument `build`, so that overload makes its own stream and calls `buildMeshPairs(in, in, …)` directly. Behaviour stays the same because it is the same call with the same arguments.

In EdgeSearchEqualsAllPairsSearch I will declare the ostringstream inline, call `buildMeshPairs(in, out, partCompression, pairs, log)`, and compare `log.str().substr(0, expectedLines.size())` with `expectedLines`. The existing assertions on pair count and contents stay as they are and keep checking the result. The other test file (the export test) now keeps its strip-pair log strings at file scope, but that does not affect this file.